Several source files no longer match the project's formatting rules. Long expressions run past the column limit, and brace and lambda layout is inconsistent, including in the Wi‑Fi QR string builders and a few test files. A formatter check over the tree should come out clean, with no change in behaviour, so that real edits are not buried under layout noise.

Both `build` and `buildRecord` return one long `QStringLiteral` concatenation, and the first line of each runs past the column limit. The formatter would wrap them at different points than they are wrapped now, so the file probably fails a format check. I want the result to be exactly what the formatter produces, so I will run the tool rather than rewrap by hand. Otherwise the next formatting pass would move the lines again.

This is layout only. The order of operands must stay the same. `build` still emits `WIFI:T:`, the checked security, `;S:`, the escaped ssid, `;P:`, the escaped password, `;H:`, then `true` or `false`, then `;;`. `buildRecord` still emits the `S`, `T`, `P` order and ends in `;;`. The same pass covers the test files with overlong `EXPECT_EQ`, `QCoro::waitFor` and `saveTemplate` calls, the lambda table entries, and the empty class braces. No new test is needed. The existing tests for both builders and for `read` should pass unchanged, and a clean formatter run confirms the layout.